The command-line JWT tools, such as the token verifier and the token signer, each handle the same general options themselves: help, listing algorithms, verbose, quiet and the print command. Each also keeps its own program-name handling and its own cleanup-on-exit logic. The copies have already drifted, and every fix has to be made several times. The verifier should behave exactly as it does now for users: the same options, the same -q/-v conflict error, the same help text, and the same key and keyring error messages. The shared behaviour should be defined once for all the tools.

Today the verifier's parse_options runs getopt_long over "hk:r:P:a:lvqp:". It handles 'h' by printing kUsage to stderr and exiting 0. It handles 'l' by calling print_algs and exiting. 'p' sets print_cmd. 'q' and 'v' set opt.quiet or opt.verbose, and each refuses to be combined with the other through usage_fail. The program name lives in g.prog. finish frees the checker and the key set before calling exit, and usage_fail prints the message and the usage and then finishes with 1. The signer has nearly the same block, with its own option string and its own usage_fail, which passes the program name once where the verifier passes it twice. That is the duplication I want gone.

I will move the general options, the program name, the quiet and verbose state, finish and usage_fail into the shared tool header. Each tool will describe itself with one constant. That constant holds its usage text, its full short-option string, its own long options and a release callback. The tool registers it in main with tool_start(argv[0], &kTool) and then loops on tool_next_option. The shared code consumes h, l, p, q and v, so the tool's switch only sees its own letters and the default case. The short string stays complete so getopt still accepts the shared letters. kLongOptions shrinks to key, keyring, policy and algorithm, so the shared layer has to merge in help, list, verbose, quiet and print itself. I still need to confirm that it does. I prefer this to a helper that each tool calls from inside its own switch. With that approach every tool would still need the case labels and the q/v check, and the copies would drift again.

The usage string changes to %1$s for both occurrences of the program name. That way a single printer can pass the name once, and both lines of the verifier's help still show it. This relies on positional printf arguments, which POSIX supports. _POSIX_C_SOURCE 200809L is already defined here. finish becomes a plain release function that frees g.checker and g.set without exiting. Every remaining call to finish and usage_fail must then resolve to the shared versions, and those must call the callback before exiting. The checks for quiet and verbose switch to tool_quiet and tool_verbose, including set_verbose_callback, the keyring and key banners, and check_token's quiet path.

Key reading changes shape too. read_first_key now takes a block of texts instead of a "what" word and a usable flag, and it returns a status with the key in an out-parameter. For the keyring I define kKeyringTexts: a read-error format and an allocation-failure message, plus a no-key format that names the file, and a trailing 0 meaning the keys need not all be usable. This matches the 0 the keyring path passed before. The single-key path uses the shared token_key_texts in place of "JWK" with 1. I need to check that the wording users see is what the old shared routine produced.

Edge cases to keep: -q together with -v must still fail with the usage printed. -h must still exit 0 with the help on stderr. -l must exit after listing. In every exit path, including usage failures raised in the middle of use_key, the checker and the key set must be freed exactly once. The early exit when jwt_checker_new fails in main happens after tool_start, so release will see a NULL checker and must tolerate it.

A test should run the verifier with -h and check that both usage lines carry the program name. It should pass -q -v in either order and expect status 1 with the conflict message. It should also run -l and -p, and check that an unknown option still reports "Unknown option". Finally, it should feed an unreadable keyring and a missing key file and compare the error text and exit status with what the tool reports today.